The widgets in the main window, the settings panels and the colour chooser still use names such as FPImageBaseSetting1, NumberBox_DigitWidth, PopupBox_GradientType, Image_BackNull, Button1/Button2 and Edit_ColorValue. These names say little about what the controls do, and some are meaningless numbered ones, so tests and code that use them are hard to read. Each member and object name should instead describe its role: the cell-width box, the gradient-type combo, the checkerboard image, the zoom buttons and the chooser's hex field and OK/Cancel buttons. Behaviour must stay exactly the same.

The base-settings panel test reaches every control by member name or by object name. It takes the panel from window->FPImageBaseSetting1. It reads and drives NumberBox_DigitWidth, NumberBox_DigitHeight, PopupBox_GradientType, ColorButton_GradientBaseColor and ColorButton_GradientAddColor. It finds the chooser's children through findChild with "Edit_ColorValue", "Button_OK" and "Button_Cancel". It scrolls through ScrollBox1 and Image_BackNull and zooms with Button1 and Button2. Once the widgets get names that describe their role, all of these references have to follow, or the test stops compiling or finds nothing.

The assertions themselves stay exactly as they are: the defaults of 16 and 24, the clamping to 64, 8, 96 and 8, the colour values, the render counts and the 960-pixel strip. This is a rename only. Keeping the expectations untouched is what proves that. If I changed any number alongside the names, the run would no longer show that behaviour is unchanged.

Object names are a separate worry from C++ members. The sizeBoxesClampTypedValues data rows pass a box name as a QString, probably to look the box up with findChild. So those strings must match the object name the panel sets, "cellWidthBox" and "cellHeightBox", and not just the member name. The same goes for the chooser's "hexEdit", "okButton" and "cancelButton". The integration test also looks up "gradientBaseColorButton" inside the font panel. A rename that touched only the member declarations would compile but fail silently at runtime, with findChild returning null. The QVERIFY(hex) guard would catch that for the hex field. The clamping rows might just misbehave. I still need to check that each setObjectName, or .ui objectName, is updated together with its member.

I considered leaving the object names alone and renaming only the members. The code argues against it, because the geometry test already keys its rows by object name: "MenuBar1", "Panel1", "GroupBox_ExportImage". Two names for the same widget would cause confusion. So member and object name become one identifier, in lowerCamelCase, describing the role. Some examples are baseSettingsPanel, fontSettingsPanel, stripScrollArea, checkerboardImage, zoomNormalButton and zoomLargeButton. Button1 and Button2 need care: the test clicks Button2 and then expects a width of at least 2 * 960, so Button2 is the large zoom and Button1 returns to normal scale.

Other files change in step with this one. The undo/edit test helpers use pickColour, showCharacterTab and the userEdits lambdas. The start-up and geometry test uses settingTabs, characterTabs, digit0Tab, spaceTab and characterPanel(i) in place of IndividualPanel. The save/load end-to-end test uses openDesignDialog and saveFileDialog. The window and panel headers, the .ui or construction code, and any code that connects these signals all need the same names. I should also grep for the old names, including string literals, so that none survive in a findChild call or a stylesheet selector.

The test that pins this down is simply the existing suite passing unchanged in meaning. The keyboard-order test still has to walk cellWidthBox through gradientAddColorButton in Tab order, so a rename that recreated widgets in a different order would show up there. The chooser tests check that typing into hexEdit stores the colour and renders it live, and that cancelButton restores 0xFFADD8E6. Together they confirm that the object names resolve to the right widgets.